The HTML viewer used for the details page shows links but does nothing when they are clicked. The pointer also gives no sign that it is over a link. Clicking a link should follow it, and a hand cursor should appear over links. Selecting text by dragging must keep working, and a drag that starts or ends on a link must not count as a click. Without this, the record cross-references on the details page cannot be used.

Right now, MouseDown with the left button starts a selection (LeftDown, Selecting, caret at the character). MouseMove picks the cursor shape from CursorAtPoint alone, so the shape is either Cursor or crArrow. MouseUp ends the selection and, for the right button, shows the context menu. Nothing looks at links. The header gains LinkAt, FollowLink and FFocusedLink, so the mouse side only has to use them. My plan is to remember in MouseDown which link the press landed on, storing -1 when Shift is held because Shift-click extends the selection. In MouseUp I take that value with std::exchange so it is always reset. I follow the link only if the selection is empty (SelStart == SelEnd) and the release is over the same link. A drag that selected text, or a release somewhere else, then does nothing. Following also sets FFocusedLink, so a later Enter lands on the same link.

For the cursor, I show crHandPoint when the button is not held and LinkAt finds a link. While dragging, the text beam stays. The Qt cursor mapping needs a branch for crHandPoint. Tests should cover these cases: a plain click on a link raises OnHotSpotClick with its href, a drag across a link does not, Shift-click does not, pressing on one link and releasing on another does not, and the cursor shape matches each situation.